An icon or cursor file (.ico, .cur, or an animated .ani cursor) whose embedded PNG has a chunk declaring gigabytes of data is not refused cleanly. A plain PNG like that is already rejected as an invalid picture without the memory being allocated. Icons and cursors carrying the same damaged PNG should also fail with InvalidPicture, stay cheap in memory, and healthy ones should still open.

Today `decode` asks `reader.canRead()` and then takes `reader.size()` to check the decoded size against `pictureBudget()`. Only after that does it run the stream checks, `bmpCutShort` for bmp and `pngChunkRunsPastEnd` for png. For icons no check runs at all, and the ordering is a problem in its own right, because Qt's icon reader decodes the picture just to answer `size()`. So an overlong chunk inside an icon's PNG gets read before anything can refuse it. I'll put the per-format checks into one helper that also sends "ico" and "cur" to `iconChunkRunsPastEnd`, and call it together with `canRead()` before `size()` is asked. Moving bmp and png up costs nothing, and it keeps a single ordering rule. That checker probably lives in the stream-checks unit, and it needs a look to confirm it walks the icon directory and checks each embedded PNG's chunks. Animated cursors go through `decodeLargestIcon`, which builds its own `QImageReader` over a buffer. It needs the same check before `imageCount()` and `size()`, returning Malformed.

The test should build a minimal icon around the overlong-chunk PNG, and an .ani wrapping that icon in RIFF chunks. Each of the three should give InvalidPicture and stay under the memory-growth limit. The same wrappers around a whole PNG should open at 8 by 8, so the new check doesn't reject good files.